The welcome page has no test for silent update mode when no connection is available. In that case the updater must end quietly: the welcome page should prepare nothing, make no calls on the user interface, create no page window, and leave a request to finish on the thread's message queue so the wizard loop stops. Today this path is unguarded, so a change could start showing a window or a message to a user who never asked for one. The test sources also have lines that run past the project's formatting width and should be brought back in line.

The fixture for the Win32 pages builds every page in `ModeExecution::Ordinaire`. The `PageBienvenue` it builds gets a connectivity callback that always returns true. Every existing test therefore goes down the interactive, connected path. Nothing checks what the welcome page does when it is built for `MajDiscrete` and the connectivity check fails. That path matters because silent updates run without a user present. If it shows a dialog or a page, a background run turns into an interruption.

I'll add a free-standing test rather than extend the fixture, because the fixture hard-codes the ordinary mode and its pages. The new test builds only what the welcome page needs: an `InterfaceEnregistreuse`, a `ContexteTelechargement` in `MajDiscrete`, a `DernierAvis`, an `AvisPlusTard`, a local list mode, and a callback returning false. This keeps it independent of the other pages and of any property sheet.

The test should pin four outcomes. First, `Preparer()` returns `std::nullopt`, so there is no page to show. Second, the recording interface's `Appels()` stays empty, so nothing was said to the user. Third, a `WM_QUIT` is waiting on the thread queue. Fourth, `Fenetre()` is still null, so no page window was created.

The finish request probably goes through `Livret::DemanderFin`. The livret tests already show that request reaching the thread's message loop, so checking for `WM_QUIT` here confirms the same contract without running a wizard. I'll retrieve it with `PeekMessageW` filtered on `WM_QUIT` and `PM_REMOVE`. Removing it matters: a leftover quit message on the test thread could make a later test's pump stop early. A short comment will note that the loop of the livret would normally pick it up.

The test uses plain `TEST` and never creates a sheet, so there is no window to destroy afterwards. It also shouldn't depend on an earlier test having emptied the queue. Filtering on `WM_QUIT` alone keeps the check narrow.

Alongside this, several lines in this file and the neighbouring test files exceed the formatter's column limit. These include the fixture's `bienvenue` initializer, the `Element` push in the list test, the `make_unique<Ingredient>` copy, `Courante()` in the livret tests, and expressions in the comparison helpers. I'll rewrap them as the formatter wants, including its layout for `Pomper` calls that take a lambda. These are layout-only edits with no change in behaviour.